The main window's order command cannot get a quota count back from the order dialog. Opening the dialog returns nothing, so after an interactive order the caller cannot learn the remaining quota the way it can after a silent run. Both paths should report it.

Right now ShowOrderDialog returns void. It creates the frmOrder, reshows it after a help page, waits while a run it started is still going, then deletes it. Whatever quota the dialog read is lost with it. RunOrderSilent already hands back the fresh quota through its kontingentCount pointer. So the main window's command, which chooses between silent and dialog and probably follows the shape of mdfMain::setOrderDialog, has no uniform result. I'll have ShowOrderDialog read KontingentCount() just before deleting the dialog and return it. If the QPointer is already null, it returns 0.

I'll also add a static entry point that finds the top-level widget named "mdfMain" as parent. It branches to the silent run or the dialog and returns the quota either way, so callers don't each repeat that lookup. If no such widget exists, the parent is null. Any existing callers of ShowOrderDialog still need a look, though ignoring a return value compiles fine. A test should drive the dialog through a scripted modal and check the returned quota equals the arranged one. It should also check that the order request was sent and that the silent branch returns the updated count.